The camera simulator used in the GigE repair tests always answers discovery at once. That makes it impossible to test how the repair copes with a real camera that is slow to answer. Since the repair now waits for the cameras of the stored positions and logs which ones stayed silent, the tests need a simulated camera that replies to discovery only after a configurable number of milliseconds. This delay should be set from the simulator's command line, and the simulator must keep serving everything else while it waits.

Right now `CamSim::run` owns a local `QElapsedTimer` and loops until the lifetime runs out. Each pass polls the raw socket and stdin with a fixed 200 ms timeout. In `onGvcp`, a discovery command with flag 0x01 set gets its ack sent through `sendUdp` straight away. There is nowhere to hold an answer for later. I can't just sleep inside `onGvcp`: that would stall the single loop, so ARP, force-IP and stdin would go unanswered during the delay, which no real camera does.

My plan is to move the clock into the member `m_clock` so that `onGvcp` can stamp a due time. The pending reply is stored with its destination in `m_delayed`. Because every entry gets the same delay added to a clock that only moves forward, appending keeps the list in due order. `sendDue` runs at the top of each loop pass. It sends whatever is due and returns how long until the next entry, and the poll timeout becomes the smaller of that and 200 ms, so a delayed ack goes out on time instead of up to 200 ms late. The MAC is copied into the entry rather than kept as a pointer, because `replyMac` probably points into the received frame buffer, which gets reused. A null MAC means broadcast, and I store it as a flag. With a delay of zero or less, the old immediate path stays.

The command line needs an option that rejects non-numeric or negative values. A test should start the simulator with a delay shorter than the discovery window and check that the repair still finds the camera. A second test with a delay longer than the window should check that the camera is logged as missing.